Footing status is stored as a bare integer, `state`, and its meaning is spread as magic numbers through the plan drawing and other code. A value of -100 means not built, -1 means resized, 0 means grouped, and a value of 1 or more is a combined-footing index. The plan painter, the check outlines and the size-label logic each test these numbers in their own way. That makes the code hard to read and easy to get wrong. Every one of these places should read as a named status query, and what gets drawn should stay exactly the same.

In the plan view, `paintPlan` skips a footing when `state >= 1` because its combined footing draws it. It draws only a dashed column outline when `state == -100`. `paintCheckOutlines` takes `state` directly as an index into `combinedFootings`, guarded by `state >= 1` and a bounds check. `wheelOverSizeBox` places the size label only when `state < 1`. Other files, such as the mark and readout helpers and the overlap checks, test the same numbers. The encoding itself is the real problem: one integer carries both a status and an index, and every reader has to remember the convention.

I'm moving the plan code onto `FootingRecord` queries: `isCombined()`, `isDisabled()` and `combinedIndex()`. The other files use these too, along with `isGrouped()` and `isResized()`. I'm not swapping the raw numbers for an enum. The combined case is open-ended (any value of 1 or more), so what a caller needs is "is it combined, and which one", not a closed set of values. I'm keeping the existing bounds check against `combinedFootings.size()` and routing it through `combinedIndex()`.

Each rewrite has to keep its condition exactly. `state < 1` in the size-label path becomes `!isCombined()`, which keeps disabled footings eligible as before. That holds only if `isCombined()` means exactly `state >= 1`. `state != -100` becomes `!isDisabled()`. The tests should pin the predicates at the boundary values -100, -1, 0 and 1, check that a combined index past the vector's end draws nothing, and check that a disabled footing still draws its dashed outline.